When an existing database file is opened with permission to upgrade, some damage still escapes the recovery that recreates the file. If the open itself writes to the file, for example during an upgrade or through vacuuming at commit, the damage can appear only when the opening transaction commits. Today that commit failure surfaces as an error and the open fails. A damaged full-text table column also goes unnoticed at open time. The open should treat damage found at commit like damage found earlier: put the file aside, start fresh, and request a rescan.

Today `SetUpOpenedDatabase` begins a transaction, registers the SQL functions, and then either creates a new file or calls `CheckVersionAndOpen`. After that it calls `CommitTransactionOrThrow(guard)` unconditionally. `CheckVersionAndOpen` catches a failure while reading the version and, when upgrade is allowed and `IsFileFailure` says the file is at fault, calls `RecreateDamaged`. `HandleVersionOutcome` repeats the same try/catch around `OpenExisting` and around `Upgrade`. The commit sits outside all of this. The open's own writes can meet damage that shows only when they are committed, such as vacuuming at commit walking a free list that isn't there. In that case the exception escapes the open when it should lead to a recreate.

The same try/catch pattern already appears three times, so I'll pull it into one helper. It runs a step, rethrows unless upgrade is allowed and the failure is the file's, and otherwise recreates the file and reports that it did. Call it `KeepsFileThrough`. It returns true when the step ran and false when the file was recreated. To know whether to protect the commit, the caller needs that answer, so `CheckVersionAndOpen` and `HandleVersionOutcome` change from void to bool. False means the file was recreated and `guard` now covers the new one. The fallthrough to `Recreate(guard)` for the other outcomes also returns false. I'll note that contract in the header comments.

In `SetUpOpenedDatabase`, the sequence becomes:
- If the file is new, create it and commit normally.
- If the existing file was kept, run the commit through the helper. On success, return immediately so the transaction is never committed twice.
- If the commit failed on the file's account, the helper has already recreated the file, so fall through to the ordinary commit, which now commits the fresh file.
- If the check itself already recreated the file, also fall through and commit.

I considered wrapping the whole of `SetUpOpenedDatabase` in one catch instead. I rejected it because failures in `CreateNew` must not trigger a recreate, and the recreate needs the live guard. Without upgrade permission the helper simply rethrows, so that path behaves as before: the checks run in the same order, ending with `OpenExisting`. One thing I still need to check is whether `RecreateDamaged`/`Recreate` copes with a guard whose commit has just failed. Whatever rollback or re-begin it does has to work from that state, and I'll look at it before relying on it.

The full-text part needs changes in other files. The full-text table compiles the statements over its shadow tables only when it first needs them. So a renamed column there, for example `value` in the stat table, isn't judged at open the way the other tables are judged through their named statements. I'll add a list of SELECTs naming every column of `search_aggregation_content`, `_segments`, `_segdir`, `_docsize` and `_stat`, and have the file database's `RegisterStatements` prepare and release each one. That is probably reached inside `OpenExisting`, so a prepare failure becomes a file failure and the file is recreated.

Tests should pin down both routes:
- A damage case that overwrites the header at offset 36 with `\xff\xff\xff\xff` and at offset 52 with a four-byte value, so that the open's own commit meets the damage and the file is recreated.
- A one-byte-damage case renaming the stat table's `value` column, expecting "no such column: value" and the matching "The file cannot be used" log line.
- The rescan test extended so that a recreated file after a renamed full-text column asks for a rescan.